The sky view draws every star with the same blue-white glow, so stars of different colours look alike. The horizon direction boards also carry only Chinese captions, even when the interface is switched to English. The sky art should offer glow frames tinted by star colour class, from blue-white to orange-red, and a set of direction boards captioned in English. This makes the display truer to the real sky and readable for English users.

The image name table lists the sky library entries: StarShine with 7 frames of 20x20 glow, BoardList with 8 frames whose captions come from BoardCaptions ("东", "东南", and so on), plus the others. In the art code, StarFrame builds one fixed glow. It blends from white in the core to Col(170, 200, 255) at the rim. BoardFrame always reads the Chinese caption, and it decides that a caption is two characters wide by text.size() > 3, which fits GBK/UTF-8 multibyte text. No name gives the renderer a tinted star or an English board.

I am adding two image names. StarTint holds 5 colour classes of 7 frames each, 35 in all. The frame index is class × StarTintFrames + StarShine frame, with classes running from blue-white (0) to orange-red (4). BoardListEn is the same as BoardList but uses BoardCaptionsEn, in the same order: E, SE, NE, S, SW, NW, W, N. Both go into kSkyImages after BoardList. I prefer new entries to reshaping StarShine and BoardList because the existing lookups keep working and the renderer can choose per frame. The art side has to match. StarFrame takes rim and centre colours, and BoardFrame takes an english flag. English captions count as two-wide when they have more than one byte, since the multibyte test would never be true for Latin text. The 5 in the art code must agree with the 35-frame count. A test should check that StarTint has exactly 5 × StarTintFrames frames and that each English caption lines up with its Chinese counterpart by index.